Rebuilding the coordinate-system browser tree, on opening or on each search, is slower and less steady than it should be. The tree's contents are built while drawing is off, but the current system, or the best match, is only selected after drawing is back on. The toolkit then lays the tree out again for every folder the selection opens. The whole rebuild, selection included, should appear as a single update. The selected item must still end up scrolled into view, and the tree must behave the same on every backend.

In `CRSDlgImpl::Rebuild`, the tree is cleared and refilled inside an inner block. At its top I call `m_tree.SetRedraw(false)` and make a `shared::RedrawScope`. That block holds the clearing of `m_records` and the counters, the search plans, the derived second pass, the area filtering, the best-matches group, `DrawCategory` for every plan and `ExpandAfterRebuild`. When the block closes, the scope ends, which probably turns drawing back on. Only after that do `SelectCurrent` and the best-match selection run (the latter when `selectBestMatch` is set, there is a search, `m_bestItem` exists and `FindItem(m_current)` finds nothing).

The cost comes from that ordering. Selecting an item deep in a category opens its folders, and with drawing live the toolkit recomputes its layout for each folder it opens. That repeats work the frozen part of the rebuild was meant to batch. The fix is to keep the tree frozen until the selection is made too, so the new tree is laid out once with the selection's folders already open.

I could move `SelectCurrent` and the best-match step inside the block. But dropping the block altogether is simpler: the `RedrawScope` then lives until the function returns and covers everything that follows. I keep the explicit `SetRedraw(false)` and the scope exactly as they are. The body moves out one level of indentation, and the two long statements are rewrapped; nothing else in the logic changes. I also add a comment saying why the freeze now reaches the selection, so nobody puts the braces back. Whatever runs after the selection in the function also runs frozen now. That is probably harmless, but it is worth a look.

The real catch is in the tree backends. A selection or `EnsureVisible` made while drawing is off may not scroll anything, because the toolkit has not laid the rows out yet. Once drawing comes back, the selected item could sit out of view. So the wx tree has to remember which items were selected or asked to be made visible while frozen. Its `SetRedraw(true)` then has to scroll to them in turn. While I am there, the wx tree moves onto a shared model-backed base for the plain item bookkeeping (data, text, children, siblings, parent, count), instead of keeping its own `TreeModel` copy. Other backends need checking for the same gap.

The edge cases follow from that remembered list. An item queued for scrolling may be deleted before drawing resumes. `DeleteAllItems` is among the first things `Rebuild` calls, and a later rebuild could clear items queued earlier. Scrolling must skip items the tree no longer holds rather than raise a platform error. Opening the parent folders must still happen at selection time, so `IsExpanded` reports the truth while frozen.

A behaviour test should insert a folder with far more children than fit on screen, 80 or so. It should turn drawing off, select the last child, and check that the folder already reads as expanded. Then it turns drawing on, idles, and checks that the item's text rectangle lies within the client area. A second part should turn drawing off, ask to see a fresh item, delete everything, and turn drawing on again. The tree should then be empty and nothing should fail.